Typing a date into a date or date-and-time edit often gives the wrong date. Qt puts each key into the field under the cursor and moves on by its own rules, so typing 2026-03-01 can end up as 2026-12-03 or 2026-12-20. That wrong date is saved and nobody is told. The fix should read the typed text as a whole date, with or without separators, wherever the cursor was and however the focus came in. Typing that is not a date should leave the old date and beep, and the arrow keys, the calendar and Tab should keep working as they do now.

Today the event filter on every date and time edit handles only KeyPress for Tab and Backtab. For those it moves the focus to the next or previous field of the window. Every other key goes through to QDateTimeEdit. Qt then reads each digit into the current section and jumps between sections by its own logic, which depends on where the cursor started and how the focus arrived. So the same keys give different dates, and the cause is that per-section reading. Turning off keyboard tracking or adding a validator on the line edit would still leave Qt in charge of the sections.

I will take over the digit and separator keys myself in the filter I already have. I will collect them into a string and parse it against the edit's displayFormat using a separate TypedDate reader. While the string is not yet a full date, the edit shows the value it had before. A key that no further typing could turn into a date is refused with a beep. Backspace removes the last typed key. Anything else ends the typing, and the next key starts fresh: focus in or out, a mouse press, a non-modifier key, or a value change from the calendar or wheel. I detect the last case by comparing the edit's value with the one I last showed. Read-only edits and formats the reader cannot handle are left to Qt. The header needs the typing state and a QPointer to the edit, since the edit may be destroyed mid-typing.

Tests should cover focus by Tab, Shift+Tab and click, on both a date edit and a date-time edit. Cases: separated, unpadded and compact dates; slash separators; Backspace recovery; invalid months and days; incomplete input; too many digits; time parts; and 24:00. Where the typing fails, the old value must stay.